The command-line tool re-executes itself at start-up through /proc/self/exe, with glibc malloc tunables set in the environment, so that large packages load faster. The self-restart is fragile and ties performance to glibc and Linux. Loading a large package should stay fast without the program restarting itself or changing its own environment. It should behave the same on every platform.

Today main calls restartWithLargePages for every command that reads packages, meaning more than one argument, a first argument that is not an option, and a command that is not "size". That function sets GLIBC_TUNABLES to turn on huge pages, a 1 GiB mmap threshold and a 64 MiB top pad. It then execs /proc/self/exe and falls back silently if that fails. Its comment says the cost came from first-touching hundreds of megabytes of fresh 4 KiB pages. Part of that comes from giving each decoded text its own heap allocation. The restart hides that cost instead of cutting it, and only on glibc/Linux. It also passes the variable on to any child process.

The reader now gathers medium-length texts into shared 2 MiB blocks. Because the cause is fixed where the texts are stored, I can delete the restart and its call in main outright. I should check that the includes used only by it (unistd, cstring, cstdlib) are not still needed elsewhere before trimming them. Tests should show that commands run without GLIBC_TUNABLES being set or the program re-executing. A large export should round-trip unchanged.